Once the drawing editor gets a Redo command (Ctrl+Y or Ctrl+Shift+Z), those keys must reach it while focus is in the empty command-line field, as Ctrl+Z already does for Undo. Otherwise redo from the keyboard fails whenever the command line has focus, which is most of the time.

Right now CommandLine::eventFilter answers a ShortcutOverride on input_ with true only when the key matches QKeySequence::Undo and the field is empty. That keeps the line edit from claiming Ctrl+Z, so the key falls through to the window's Undo action. Redo gets no such treatment, so the line edit keeps Ctrl+Y and Ctrl+Shift+Z for its own editing. The Redo action that is coming binds exactly those two combinations.

I pull the empty-text test out to the front and then accept any of four keys. One is QKeySequence::Undo, and one is QKeySequence::Redo. The other two are explicit key combinations for Ctrl+Y and Ctrl+Shift+Z, because the platform's Redo binding may not cover both, and both are what the menu action uses. When text is typed the filter still lets the field handle these keys itself, so nothing changes there. A test should show that with an empty field the ShortcutOverride for each redo binding goes to the action. The existing test that checks typed text keeps every shortcut except Delete in the field should still pass.